The Log class's public methods use lowerCamelCase names: add, flush, writeFile, shutdown, restart, setFolder, folder, setClock and pendingLines. Free functions around them, like LogGlobal and AnyadirLog, already use UpperCamelCase. The mismatch makes the API read inconsistently and trips anyone following the naming rule. Callers will use the new names. The Log methods should follow the same UpperCamelCase convention, with behaviour left exactly as it is.

This is a naming-only change. Log exposes add, flush, writeFile, shutdown, restart, setFolder, folder, setClock and pendingLines, plus the private writeFileLocked. Every one of these becomes UpperCamelCase so the class matches the free functions beside it, such as LogGlobal, AnyadirLog and GrabarLog. Signatures, default arguments (flush = false, prefix = "LOG") and kMaxFullFiles keep their current form. Locking, buffer swapping and file rotation keep their current logic. The Clock's wallTime accessor belongs to platform, not to Log, so I leave it alone here. I'll rename everything in one pass rather than keep deprecated lowercase forwarders. Forwarders would keep both spellings alive, and every caller is in this project anyway.

The rename has to reach every call site. The destructor calls shutdown. Add reaches flush through this->flush, which I need because the bool parameter named flush shadows the method. That shadowing goes away once the method is Flush, but keeping this-> is harmless. Shutdown calls Flush. The Spanish wrapper functions call the methods. The tests and the BM_AddLine benchmark use them too, so they need updating as well. Other callers of these methods elsewhere in the project probably exist and still need a look. No new test is required. The existing suite compiling and passing with the new names is what pins the change down, because any missed call site will fail to build.